The spread finder should reach the same verdict as the box matrix rows for the same pair and conditions. Today its query carries only bare box entries with separate conditions, options and state, so it has no place for the extras beside each entry, like held item or gender. The knockout it aims for can therefore disagree with what the rows show. It should also count hazards and each end of turn, as the rows do.

Right now a SpreadQuery holds two BoxEntry values (attacker and defender), a DamageSlot, BattleConditions, ExactOptions and a BattleState. The state's sides apply to the searched entry and to the fixed one, with HP as a share of each spread's own HP. Nothing in the query holds an entry's extras. The matrix is moving to a single Scenario taken from calculate.h's toolScenario. Its cells carry a TurnEndPlan and a koChanceWith verdict, which counts the hazards and the end of turn. The oracle cases collapse their options, entries and conditions into a Scenario too. If the finder keeps its own bundle of inputs, it drifts from the rows. So I'll give the query one Scenario with both sides chosen, plus the slot, hits, percent, nature and EV freedom it already has. It computes in the tools' exact mode, like the matrix.

The HP edge case matters. An HP given as a value must become a share of that scenario entry's HP, the way the matrix's boxCombatant uses withHpShare, so it fits every spread tried. Otherwise a fixed HP could exceed a small spread's maximum. Probably a scenario without both sides should give no result rather than a wrong search. The finder's implementation and the window that builds the query both need updating, and the include moves to calculate.h. Tests should pin a few things. The finder's verdict must match the matrix cell for the same scenario when an item extra is set and when hazards and end-of-turn damage apply. An HP value must also scale correctly across spreads.